The glow and fade tests for title bar buttons depend on the host machine allowing glowing (layered windows). On hosts without it, these tests skip parts of their checks or fail for reasons that have nothing to do with the code under test. They should run every assertion the same way on any machine, so that glow behaviour is always covered.

The two TitleBar tests about fading buttons, ButtonsReplacedWhileTheyFadeLeaveNoFadeBehind and WithGlowingTheButtonsFadeWithoutABorderWindow, call manager->SetAllowGlowing(true). Whether glowing actually turns on still probably depends on what the platform reports. Other glow tests in the suite get around this with an early return, or a GTEST_SKIP when AllowGlowing() is false. That means the glow path quietly goes untested on some hosts. I could copy that skip pattern here, but it hides regressions. A better option is a scoped test fixture object that makes the platform report glowing support for the length of one test and restores it afterwards.

I'll declare a const testrig::TGlowingPlatform at the top of each affected test, from tests/support/GlowingPlatform.h. It has to come before SetAllowGlowing and before the form is created, so the manager sees a platform that supports glowing. The same object goes into the other glow-dependent suites. Where a suite skipped when glowing was off, that turns into a hard assertion that AllowGlowing() is true, and where it returned early, the early return is simply dropped. The tests should then establish that the fades exist without a border window and that replaced buttons leave no fade or fade window behind, whatever the host is.